A parameter sweep can run rows that the single-run tool will not. A row with a negative diff_coeff, a porosity of 1 or more while compaction is on, or a display_inc so small that the recordings overrun the 500 horizon slots gets found only when its run starts, possibly hours into a sweep or on a cluster. Such rows should be refused before the first run starts, with the file, line, run id, key, value and reason. The sweep should also accept `--allow-early-end`, pass it on to cluster tasks, and have the summary record how much time each run actually simulated.

Today the sweep refuses a manifest only for problems in the file itself. A value like 1e999 stops everything before any run, as the existing BadInputRunsNothing cases check. Parameters that are finite but unusable probably go through to the runs, where the runner now refuses them with status 2. Each such row would then appear as a failed run in the summary, after the earlier rows have spent their time. The runner's rules are strict now: totaltime, display_inc, max_x and max_y must be above 0, diff_coeff and cvalue at least 0, phizero below 1 while compaction is on, and the recordings must fit the 500 horizon slots unless `--allow-early-end` is given. So the sweep has to apply the same rules to every row up front, or it will keep launching runs that are certain to be refused.

I'll check every row against those same rules before any run starts or anything goes to sbatch. A sweep that runs nothing beats one that half-runs. This matches the contract the sweep already has for bad input, and it avoids fanning doomed jobs out to a cluster. The message keeps the runner's wording and adds the location, for example `faults.csv: line 3, run "b": diff_coeff = -1: must be at least 0`. The header counts as line 1, so the second data row is line 3. Reusing the runner's wording keeps one explanation of each rule.

The overrun check needs care. With totaltime 20000 and display_inc 10, the runner says it would record 2000 horizons and suggests 41 as the smallest display_inc that fits. The sweep should surface that same advice, including the hint to pass `--allow-early-end`. The check also has to come before the sbatch lookup. With PATH pointing nowhere and `--slurm`, the test still expects the parameter message and status 2, not "sbatch not found on PATH".

`--allow-early-end` lifts only the horizon-slot rule. In the porous manifest, row a has phizero 1.5 without compaction, which is allowed. Row b has the same phizero with compaction and must still be refused with the flag set. Under `--slurm` the flag has to reach the array tasks, because each task runs the sweep for its chunk, which would otherwise refuse the run. So slurm_script must append `--allow-early-end` after the chunk and image arguments when the submission allowed it. The status stays 2, the same as any bad command line.

A run that ends early at the last slot still finishes "ok". The summary, though, has to say how far it got, or an early-ended row looks identical to a complete one. I'll add a simulated-time column at the end of the summary header, after mean_porosity. Putting it last keeps the existing column positions for anyone already reading them.

The tests should cover several things. The slurm script line should end in `--chunk 4 --image --allow-early-end` when the flag is set. The summary header should gain the new trailing column. Each refusal should carry its full file/line/run/key message. The 41 suggestion should appear even under `--slurm` with no sbatch available. Finally, a sweep with `--allow-early-end` over rows 1000/500 and 20000/10 should finish with both rows "ok", recording 1000 and 5000 as the time simulated: the second run gets through 5 of its 20 kyr.